The copy test for a pipe copied without both its nodes checks a raw erase flag on the document. It should instead confirm what matters to a host: a host that reports the library's own deletions must see no deletion. Otherwise the erased copy would be taken for its source.

Right now APipeWithoutBothNodesGoesWithTheEventsOff hooks the document with WatchErasures and then clears it with SetEraseObserver(nullptr). It expects exactly one erasure with flag 0. That pins a low-level detail of how the erase is flagged, not the effect a real host would have. The risk I care about is a host that sees the library's own erasures: if the erasure of the half-copied pipe reached it, the host would treat the copy as if it were its source. So I'd rather drive the test through the host driver, switching its reporting of library deletions on just around the Copy call. Then I assert that the host's reported deletions are empty.

Reporting has to go back off right after the copy, so the later assertions and other tests run with the usual host. The rest stays as it is. The first copy is erased, events are back on, the second copy reads "Node;Sewer;New N-4" in its combined label, and its pipe-label to pipe-id entries are blank. After this, the WatchErasures helper may have no other users here, which needs a look.